An edit's OnFocusChanged should fire exactly once when focus really enters it, including when focus passes on to its inner control, and once when focus leaves. Each real focus change should also run the check for a closing modal form. An edit whose window is rebuilt while it has focus should put focus back in its inner control.

TvxCustomEdit takes FocusStateChanged unchanged from TvxCustomEditContainer, so every notification reaches OnFocusChanged. Focus going from the edit into its inner control counts as a notification even though, from the user's side, nothing changed, and the closing-modal-form check (ValidateOnFormClose) never runs on these changes. I will override FocusStateChanged to work out "focus is inside and the application is active" from FocusIsInside() and GetActiveWindow(). The result is kept in a new focusedAndActive_ member. Only when that value flips do I call the base handler and then ValidateOnFormClose. I skip the whole thing while the edit is being destroyed or while refocusingAfterError_ is set, so that putting focus back after a validation error does not count as a change. I keep the last state myself because the base notification by itself cannot tell a move from the edit into its own inner control apart from a real change of focus.

I will also override BuildWindow so that a window made while IsFocusedWithInner() holds passes focus to the inner control. A new test checks that Tab away and SetFocus back each count one change and that focus ends on edit.Inner(). The validation trace expectations need an extra "layout" at each focus change, because the form-close check now runs there.